The host report and the daemon find OSDs only under the classic root and cephadm cluster roots. Rook hosts, and OSDs known only from LVM tags or a device label, go unreported. They should be found, and each OSD in both text and JSON output should say which sources it was found through.

Today the inventory walks the classic root plus cephadm's per-cluster roots, and an OSD's identity comes only from its directory name. Rook's per-namespace roots are about to become another source, along with LVM tags and labels. OsdId will prefer an id taken from tags or a label, and dirName may then be empty. Every OsdInfo therefore carries a bitmask of sources. Both FormatText and FormatJson need to turn that mask into something readable, so the conversion belongs in one helper next to OsdInfo rather than being repeated in each formatter.

I'll walk a fixed table of the four source bits in order and join the names with "+". A mask of zero gives an empty string. Any bit not in the table is ignored. Tests should pin down the order ("directory+LVM tags"), the single-bit names, and the empty result for zero. The Rook root listing and the header declaring OSD_SOURCE_* still need checking.